The sphere cover fuzz harness is too loose about which covers the engine should accept. Today it expects the engine to take any well-formed cover whose records fit its 16 points. But the engine also checks that a cover really is a cover of those points, so the harness's expectation does not match what the engine does. It needs a reference for a valid cover of the 4 × 4 grid at radius 1.5. Then the engine holds exactly the covers that pass that reference and rejects all others. This way, a wrong acceptance or a wrong rejection by the engine's cover check shows up as a failure.

Right now the harness decides `accepted` from two things: `well_formed` from the reference parse, and `fits_the_points(records)`. Then it requires `engine.get_num_spheres()` to equal the record count when accepted and zero otherwise. That second check looks at whether the records suit the points, not at whether they form a real cover. The engine, built over 16 points in 2 dimensions with radius 1.5, runs its own cover check in `load_spheres`. So for well-formed input, the harness has no opinion on the geometric question the engine actually answers.

I want a plain reference of what a cover of the grid is, written independently of the engine's code. Point `a` sits at (`a % 4`, `a / 4`), and that has to match how `points` is filled, which I still need to confirm. A point is inside a sphere when its squared distance from the centre is below 2.25, so the boundary is strict. I'll compute this with a small squared-distance helper and avoid taking a square root.

The rules I encode are these. Each `sphere_index` is below the record count and appears once. The counts do not rise from one record to the next. Each `data_index` is a centre at most once. Each sphere lists every point inside it, and only those, with no repeats. Since the centre is at distance 0, requiring the list to match the points inside also forces the centre to be listed. Selection order matters too: if a listed point is the centre of a sphere with a larger selection index, that later centre was already covered, so the cover is rejected. The sphere's own centre maps to its own index, so it passes. The new check runs after `fits_the_points` in the `&&` chain. That probably guarantees `data_index` and the listed indices are below `kPoints` before I use them as vector indices, but I should confirm that.

The stated contract stays the same: the engine holds all records or none. The harness now covers several cases that each must match: duplicate or out-of-range selection indices, rising counts, a repeated centre, a missing or extra point, and a later centre that lies inside an earlier sphere. The pipeline checks after this point now only run on covers that pass this reference. I'll update the header comment to say so.